The preview page always opens with one fixed notice, whatever language the program runs in. The notice should follow the program's language. Its wording must be escaped so that characters such as <, > and & show as plain text and do not break the page. The live preview must still patch the page in place when the notice reads differently, just as it does now.

Today the preview file is written as a fixed notice constant followed by the composed search-box code. Several tests compare the page bytes against that constant plus the code. Once the notice is translated, its text is no longer known in advance. A translation could contain markup characters, which would change the page structure or let the notice leak into it. I want the head built at the time it is needed from the current language's notice, with HTML escaping applied. The tests that compare against the old constant should then compare against that built head. I prefer this over keeping one constant and translating it in place, because one function keeps the escaping and the wording together for every caller.

The patch path probably locates the body's parts relative to the notice. I need to confirm it does not depend on the notice's exact text or length. A test should install a notice with a different wording that includes <, > and &. It should then pin down four things: the head holds the escaped form; the first body element's textContent reads back as the raw notice; the first show() is a full load and returns false; and after moving edtleft, show() patches and the body HTML equals that of a fresh load. A live-preview drag test under the same notice would also be worth adding.